The bridge has no portable way to read an environment variable or to create a plain file for binary output. It builds on Windows and on the posix backend, so each caller would need its own per-platform code. Both platforms should offer the same calls through this header, with wide-character names, so bridge code stays platform-neutral.

This header is the bridge's platform seam. On Windows it pulls in the system headers and adds only print_message. Elsewhere it declares the subset of kernel32 and Winsock that the posix backend implements. Nothing here covers environment variables or ordinary files. The Windows calls for these (GetEnvironmentVariableW, _wfopen) have no counterpart in the posix subset, and declaring them in Win32 form there would drag in buffer-size conventions the bridge doesn't need. So I'm declaring two small helpers outside the _WIN32 block, next to print_message, so both platforms share one signature. ReadEnvironmentVariable returns false when the variable is unset or empty, which lets callers treat both cases as "not configured". CreateFileForWriting returns a std::FILE* opened for binary writing that replaces any existing file, or nullptr with errno set. That needs <cstdio> and <string>. I'm also updating the header comment to mention the calls at the end.

Each platform needs an implementation. Posix has to convert the wide name or path to a narrow one, probably via the locale or UTF-8. Tests should pin down four things: an unset variable and an empty one both give false; a set variable round-trips exactly; an existing file gets truncated; and a path in a missing directory gives nullptr with errno nonzero.